Starting a track or zone and then dropping it unfinished (a track of a single point, a zone that encloses nothing) still costs an undo step. The empty snapshot can push the previous command out of the history, especially at depth 1. It also throws away the redo steps and leaves the document marked modified, so the user is asked to save an unchanged board. An abandoned track or zone should leave everything as it was: the undo steps, the redo steps, and the unmodified state when the objects are unchanged. Undo and Redo pressed mid-drawing should behave the same way.

Today, beginning a track or zone takes an undo snapshot through TakeUndoSnapshot. That call sets doc.Modified and may clear the undo deque when the history belongs to another board. It can push the old base in as a step of its own, drops the oldest steps beyond UndoDepth with pop_front, and clears the redo deque. When the object is then dropped, dropBuilding removes it and sets Modified again, but the snapshot stays as a step. At depth 1 this replaces the previous command's step, so Undo restores the board as it was just before the abandoned track, which is the same board. Nothing useful is undone, and the user's real last edit is gone.

The cause is that taking a snapshot is destructive and cannot be reversed. I could skip snapshots until the track gets a second point. But the snapshot has to copy the board before the object is added, so delaying it means reconstructing that state afterwards. The cleaner way is to have TakeUndoSnapshot return everything it displaced, moved aside rather than freed: the previous Modified flag, the other board's steps, the history board, the base and whether it was pushed, the start fingerprint, the steps pushed out beyond depth (oldest first), and the old redo deque. A matching WithdrawUndoSnapshot puts all of it back. It pops the new snapshot, pushes the pushed-out steps back to the front, takes the base back from the deque if it was pushed, and restores the redo deque.

Withdrawing is only correct while that snapshot is still the newest step. I will add a historySerial counter to the session. TakeUndoSnapshot, Undo, Redo, ResetUndoHistory and setUndoDepth each bump it, and WithdrawUndoSnapshot bumps it too. Withdraw does nothing unless the serial it recorded still matches. Modified is cleared only if it was false before and the current objects match the fingerprint recorded at snapshot time. Otherwise some other change happened, and the document stays modified.

Undo and Redo need a reordering. At present objectsWillChange runs after the checks. An unfinished track would then make UndoApplies and RedoApplies judge a history that is about to be withdrawn. Redo would even clear the redo deque before the drop could bring it back. So objectsWillChange must run before UndoApplies and RedoApplies in both, which presumably ends or drops the building object and withdraws its step. Only then do the checks run, and each proceeding Undo or Redo bumps the serial. In the pointer machine, endOperation should end the building through a helper that discards the saved step, because a finished object keeps its step. dropBuilding withdraws it. Deleting a board should probably end any track first, so the withdraw happens before the board goes.

The edge cases I care about are these. If the history belonged to another board, the other board's steps are restored only when they were non-empty. A base pushed as its own step must come back as the base. When the depth was exceeded, the restored steps must keep their order. The object moves aside at the cost of holding copies in memory while the object is being built, which is acceptable.

Tests should pin the following. In the existing tracks-and-zones cases, first place a pad and clear Modified. After each case, Modified should be true only when shapes remain, and Undo should still remove either the last shape or the pad. A separate test at depth 2 places three pads and undoes once. It then begins a track and checks that RedoApplies is false while the track is being drawn. After abandoning the track with a right click, the step count should be unchanged, Redo should bring back the third pad, and two Undos should leave one pad.